In the new-employee window, the weekday headings down the side of the week grid start a day copy only on a mouse click. Keyboard users cannot reach them with Tab or trigger them with Enter or Space. The same action should work from the keyboard so the window can be used without a mouse.

Right now buildWeekGrid makes each day heading a plain QLabel. It gives the label a pointing-hand cursor and installs the window itself as an event filter. FrmNewEmployee::eventFilter then watches for a left-button release inside one of dayLabels_ and calls DayLabel_Click(day). A QLabel takes no focus and the filter only looks at mouse events for the day copy, so the keyboard can never reach the day copy.

I could stretch the filter to handle key presses, but the label still would not take Tab focus. The better fix is a label that can take focus and raises a clicked signal for a click, Enter or Space. That signal connects straight to DayLabel_Click(day), with day captured in the lambda. Then the mouse branch in eventFilter goes away. The key-press guard for LoadErrorFlag stays. The heading keeps its white-on-blue colours and its bold 9.75 font, and the colours now come from setColours instead of label.

I need to check that the press control shows a focus cue and still keeps the hand cursor. I also need to check where the headings fall in the tab order, and that the load-failure filter installed on every child still catches keys on them. Tests should check that a click, Enter and Space each start the copy for the right day, and that Tab reaches the headings.